The read-ahead that lists directories for the scan reaches every directory again by its full path string. This goes wrong in two ways. First, if a folder is replaced by a symbolic link after its parent was listed, the scan follows the link and lists somewhere else entirely. Second, paths longer than the system accepts in one call cannot be listed at all. A failure also comes back as a bare false, so the caller cannot tell why it happened. Each found directory should be reached through its already-open parent. Failures should report their errno, including the case where the name now holds a different directory.

Today `Queue` stores only a directory string. `List` builds an enumerator from `Kiv_files::DirectoryPattern(directory)`, returns false if the first `MoveNext` fails, and otherwise collects records until `stop` is set. `Take` hands back a bool and fills a caller-supplied vector. When the path is not at the front of the queue, it lists on the spot. Every directory is therefore resolved from the root by name at the moment it is listed. Whatever sits under that name then is what gets listed, and a path too long for a single system call simply fails.

The cause is that the path is the only handle the read-ahead ever holds. `Kiv_files` offers `TDirectory::Open` and `OpenChild(record, error)`, so the listing can carry an open parent and the record of the child's name instead. Given (root) directories keep opening by path. Found ones open relative to their parent. `TFileEnumerator` then works on the opened `TDirectory`, not on a pattern. I could keep paths and check the target just before listing, but that check and the open would still be two separate steps, and it does nothing for long paths. Opening through the parent fixes both problems at once.

The return becomes a `TResult` holding the records, the open directory as a `shared_ptr` (so the producer can queue that directory's children against it), and an `Error` int. `TListing` carries `Path`, `Parent`, `Record` and `Result`. The `Found` flag goes away because `Error` and a null `Directory` replace it. `ListNext` now just calls `List(listing, stop)` and adds `Result.Records.size()` to `Buffered`; `Take` subtracts the same count. The parent `shared_ptr` is reset as soon as the child is opened, so a parent stays open only while some queued child still needs it. Otherwise a deep queue would pin many directory handles.

There are three edge cases. If opening fails, `Error` comes from the open call and `Directory` stays null. If the first `MoveNext` fails, errno may not be set, so I fall back to `EIO` and drop the directory so callers never get an open directory with an error. When the name now holds another directory than the one listed, the open should yield `ESTALE`; I expect that comes from `OpenChild`, which still needs a check. The untaken-path branch of `Take` builds a parentless listing, and this is right for given directories. The producer code that calls `Queue` and `Take` probably needs rework. It must pass the parent `TDirectory` and the `TFindData` for found subdirectories, and read `Error` instead of a bool. The header also needs `<memory>` and the source `<cerrno>`.

Tests should cover the following:
- Replacing a listed folder with a symlink before its listing opens yields an error rather than the link target's contents.
- Swapping in a different directory yields `ESTALE`.
- Paths longer than one call allows still list.
- A failed first step gives a nonzero `Error` and a null `Directory`.
- Records keep the enumerator's order.
- `Buffered` returns to zero after everything is taken.